When rv_releaseSdk runs, it calls back into the application: requests it refuses, the outbox's last answers, and callbacks still queued for the application's loop. If one of those callbacks calls rv_releaseSdk, rv_initSdk or rv_setCaFile on the same thread, the call deadlocks. Code on the application's loop should be able to release again or start the SDK afresh from inside a release. A nested release should return at once and let the outer one finish. A start-up attempted while this thread's own release is still under way should report RVE_NOT_READY instead of hanging.

Today one std::mutex, s_lifecycle_mutex, serialises start-up and release. ipa_sdk_init holds it around start_locked. ipa_sdk_final holds it for its whole body, and that includes the final rv::dispatch::run_all, which makes every answer still queued for the application's loop. rv_setCaFile takes it too, so that a start-up running at the same time cannot hand the engine an older CA after a newer one. While the lock is held, the release reaches the application through refused requests, outbox answers and run_all. Any of those callbacks that calls rv_releaseSdk, rv_initSdk or rv_setCaFile on the same thread locks a non-recursive mutex it already holds.

A recursive mutex looks like the obvious fix, but it would let a nested release or start-up run in the middle of the outer release's tear-down. Instead I want the nested call to see that it is a re-entry and decide what to do. So I replace the mutex with a small gate that records whether it is busy and which thread owns it. enter() returns false at once when the calling thread is already inside. Otherwise it waits on a condition variable until the gate is free, which keeps the old blocking behaviour between different threads. The gate's own mutex only guards busy_ and owner_ and is never held across a step. A scope object enters the gate, leaves it only if it actually entered, and exposes entered().

On a re-entry, ipa_sdk_final returns immediately and the outer release completes. ipa_sdk_init logs the case and reports RVE_NOT_READY through its callback, because the SDK is halfway through stopping and starting on top of that would be wrong. I split the release body out into release_entered. run_all moves outside the gate, so callbacks made there find the gate free and can start the SDK again properly. A nested release from there simply performs a second release, which must stay harmless because release already copes with running without a start-up.

rv_setCaFile can no longer use the lifecycle lock, since it may run in the same callbacks. I give the engine hand-over its own mutex around reading http_task_default_ca and calling IjkMediaPlayer_setCaFile. Both start_locked and rv_setCaFile go through pass_ca_to_engine. Because the value is read under that lock, whichever call runs last hands over the newest value. Nothing else is taken under it, so it cannot nest with the gate. The phase check goes away and the engine receives the value even when stopped; start-up hands it over again anyway. bad_alloc is caught inside the helper, but rv_setCaFile now calls http_task_set_app_ca outside any try, so I still need to check how that function handles allocation failure.

The headers have to follow. The rv_initSdk and rv_releaseSdk comments should allow calls from callbacks run on the application's loop, including inside rv_releaseSdk, and state the RVE_NOT_READY and return-at-once behaviour for same-thread re-entry during release. The rv_setCaFile comment should say RV_CA_FILE is read at each rv_initSdk.

The test should queue a data request's answer for the loop and make its callback call rv_releaseSdk in one case and rv_initSdk in another. It then releases and checks that the "late" answer arrives inside that release without hanging. Finally it counts successful starts: one when the callback releases, two when it starts again, with the later start reported on the loop.